Every folder that is ever locked leaves a lock file behind in the user's lock folder. The holder only empties the file when it lets go and never removes it, so the lock folder keeps growing with one stale file per folder ever opened. When a holder lets go, its lock file should be gone. This must not weaken the lock: when many programs take and release the same folder at once, two of them must never hold it together, none should be refused while waiting, and the lock folder should end up empty.

Today `TryOnce` opens `folder-<dev>-<ino>.lock` in the lock folder with `openat`, closes the directory descriptor straight away, and calls `TryFlock` on the file. If that returns `EWOULDBLOCK`, it reads the window process from the file and reports `HeldByAnother`. `Release` truncates the record with `ftruncate` before closing, so nobody reads it as a record left by a holder that has gone. The file itself stays behind, and that is why the folder fills up.

Unlinking in `Release` is the obvious fix, but on its own it breaks the lock. Another process may already have the old file open. Once the holder unlinks and closes it, that process can lock the orphaned inode. Meanwhile a third process creates a new file under the same name and locks that. Two holders now have the folder at once. Creating the file once and never removing it avoids this but keeps the clutter. So I keep removing the file and make locking confirm identity. After a successful flock, I `fstat` the descriptor and `fstatat` the name (without following links), then compare `st_dev` and `st_ino`. If they match, I have the file that is really at the name. If not, or if either call fails, I close it and open the name again. This needs the directory descriptor open for the whole loop, so it is closed on every way out. I bound the loop at 100 attempts. If the attempts run out, `m_fileFd` stays at -1, as it does after an open error.

`Release` has to unlink while the lock is still held, before `CloseFd(m_fileFd)`. Then anyone who gets the lock afterwards finds the name gone or pointing elsewhere, and retries. The file path is needed at release time, so the class gains a stored lock path that is set on success and cleared in `Release`. The header comment should say that the holder removes the file when it lets go. It should also note that two users only exclude each other through the lock on the folder itself, since each user's lock folder is their own.

Tests should pin down three things. First, after the holders in the unreadable-folder case go away, the lock folder is empty. Second, many threads taking and releasing with a long wait never overlap: an atomic counter inside the held section must never see two at once. Third, none of them is refused, and the lock folder is empty at the end. The refusal count matters because a waiter that keeps hitting removed files must still get through.